On the ntfsreused volume, recovery now refuses a deleted file whose clusters were written again by a file made after it. a.txt is the case: late.bin, made later, took its cluster. The test fixtures still treat a.txt as recoverable, so the expectations are wrong. The fixtures need to learn from a volume's expected claims data which deleted files are overwritten. They must match orphans both by their $OrphanFiles path and by their bare name.

Today WhollyHeldByOtherFiles looks at two things to decide whether a deleted file is lost. It reads clusters.tsv through ClustersInUse and treats a path as lost when it has clusters and all of them are marked in use. It also applies the ntfsholes one-cluster "hole NNNNN" rule. Neither covers a cluster that a later record rewrote and then freed again. That is a.txt: late.bin was written and deleted after it, so the bitmap may show the cluster free even though the data is gone. The build is expected to write a claims.tsv per volume with record, cluster count, and in-use, rewritten and shared spans. I'll parse it in a new ClaimsOf, and Overwritten() decides. Spans use "-" for empty numbers and names, and rows with fewer than 14 fields or starting with '#' are skipped. A volume without the file yields nothing, so the other volumes keep their old behaviour.

The claims check runs before the clusters.tsv check. fls reports orphans as "$OrphanFiles/a.txt", but callers may pass just the name, so both forms must match. I'll add the filesystem header for exists. The tests then pin down a few things. Exactly one overwritten record exists, and it is "|LF/a.txt". NtRecoverFile returns 0 for it and writes no out.bin, so out.bin is removed before each attempt. The GUI-level recovery writes 11 files and logs one specific Failed line with "1 failed".